Parity is passed around as a bare int, where 0 through 4 stand for none, odd, even, mark and space. This happens in the connection line, in the rewrite values and in the serial port settings. The int is easy to misread or set out of range. Parity should be a named, type-checked value everywhere. The program should also keep the serial line's settings itself, not read them back through the terminal screen state.

Today ConnectionLine::parity is an int defaulting to 1, meaning odd. The serial settings struct uses the same code, documented only in a comment, and its stop bits are another bare int. The command-file parser, the port dialog, the register search and the POSIX device all pass those magic numbers along. The device has to range-check them by hand. I'll make ConnectionLine carry the platform parity enum, which means including the serial port header here. I'll order the enum exactly as the dialog lists the choices, so the combo box index and the old numeric codes still line up, and odd stays the default. The dialog test reads the line back through the terminal's Line(). For that reason Program gains its own serial line settings member, which is why I'm including that header too.

Every assignment of 0 to 4 has to become an enumerator, in the parser, the register search, the rewrite values and the tests. The termios switch should then cover every case explicitly, with no default. Debug output that prints parity needs a cast to int. Tests should pin down a few things: 'e' parses to even, space parity still gives the 'S' letter, and the port dialog leaves the program's line settings at port 2, 9600 Bd, odd.